The check for blocks attached to the same thing (a second block for a process that already has one) keeps each repeat in a side list and reports them all in a later pass, looking each block's attachment up again. That extra list and second pass add nothing: the blocks are already walked in file order. Repeats should be reported as soon as they are met, with the same diagnostics in the same order, so the check is simpler and does less work. The header includes should also be in sorted order.

Right now `check_attached_blocks` counts the blocks that have a kind and reserves `attached` and the `NameIndex` for that many. It walks the blocks, skips any without an attachment, and looks the attachment's hash up in `by_attachment`. A block whose attachment was already taken has its pair (this block, the first block) pushed onto `repeated`. Only after the walk does a second loop call `report_second` for each pair, and it calls `attachment_at(later)` again to get the attachment it already had.

The delay buys nothing. The outer loop goes through `tree.blocks` in index order, so reporting inside the loop gives the same order the second pass gives. At that point `*attachment` is already in hand, and so is `attached[*first]`. The one thing to make sure of is that `report_second` does nothing more than write into the context's diagnostics. In particular it must not touch `attached` or `by_attachment` while the walk is still using them. I expect that holds, but I will check its body. A third block with the same attachment still matches the entry for the first one, because only first blocks are added to the index, so it is still reported against the first block as before. I will also reword the comment to say plainly that blocks are met in file order, and move the `counted_statement` include into sorted place.

A test should cover a model with repeats for two different attachments, interleaved. It should show the diagnostics come out in file order, and that a third repeat points back to the first block and not to the second.